When a desync is found, the game is stopped by pausing the simulation. That pause is state that no recording holds, so honest recordings made during a desynced session may not replay to their own hash. A desync should halt every peer cleanly. Each honest peer's recording must still replay to its own hash, and only the defective peer's recording should fail to match.

Today stopForDesync records the step in session.desyncAt, calls setSimulationPaused(true), announces the desync and fires onDesync. The pause is a change to game state made outside the command stream. A replay of an honest recording never sees it, so it can disagree with the hash the live game reached. Per the comment, a joiner's pacer already allows no further steps after a desync, so only the host needs stopping. I install a pacer on the host, hostFrozen, that keeps calling service() so the network still runs and the other peers get the news. It returns zero steps. The game stands still through the step count alone, with no pause flag. service() has to be forward-declared because it is defined further down.

The peer tool needs a way to cause a real defect on one peer. It also has to stop when desyncStep() is set, print "peer NAME: desync by step S", and on the host keep servicing the network while peers are still connected. A test should run three peers with bob diverging at step 150. It should check that every peer reports a desync by step 200, that the host's and ann's recordings replay as Matches, and that bob's replays as Diverged.